`hy3 check` examines a fare data file on its own. It has no way to notice when the fares clash with how the board is set up. The settings can take the step chime from a data column, or show a data column in an information cell. If the route's fares reach that same column, the board reads fares for something else, and nothing warns the operator.

I'd like `hy3 check` to accept a settings file as `hy3 check <hy3> --settings <K40.in4>`. It should warn for each such column that the fares reach. If the settings file can't be read, it should say so and fail.

Right now `check` takes only the fare file path. It reads the file through `SafeFile::read` under `FareData::MaxFileBytes`, reports its problems and any trailing bytes, and, when there are no problems, ends with the "stop(s), no problems" line. It never looks at a settings file. The settings record has two features that read a data column. One is the step chime when `stepSoundChoice` is `ByColumn`, with `stepSoundColumn`. The other is the information cell when `infoColumn.on` is set, with `infoColumnNumber`. If either points into columns the fares occupy, the board mixes them up. The fare file itself is still well formed, so this is a setup conflict and not a file problem.

I need "the columns the fares reach" in a form that matches how the board reads them. A rider holding ticket k reads cell k, so a value in column k matters only in a row whose ticket number is above k. I'll scan each row from min(ticket − 1, `FareData::ValueCount`) downward, take the highest column holding a value above 0, and use 0 when there is none. A looser rule, such as any non-zero cell anywhere, would count cells no rider can reach and give false alarms. The settings store columns zero-based, so I'll add one to `positionOrNone`. A column only counts when it is at least 1, which should also drop an unset column. A column warns when it is at or below the highest fare column. Both features go through one small loop so the message wording stays the same for each.

The warnings go to `out` and leave the exit status alone, because the fare data is valid. A settings file that `SettingsFile::read` rejects is different. There I'll catch `K40Error`, write the path with the error number and description to `err`, and return 1. The settings check runs after the trailing-bytes note and before the "no problems" line. The signature of `check` changes, so the header comment, the `main` dispatch (a four-argument form with `--settings`), the usage text and the tool's top comment all need updating. A plain `check` passes an empty path and keeps its old behaviour.

The tests should use the built sample route, whose fares span v1 to v17, so the harness needs a `%b` substitution for the binary directory. With `StarterSettings::StepChimeColumn` there should be no warning. A chime at v10 warns. A chime at v17 together with info at v1 gives two warnings, which pins both ends. Chime and info at v18 stay quiet. Each of these runs exits 0 and still ends with "18 stop(s), no problems". A settings file that isn't valid must exit 1 with the "cannot be read as settings (error" message.